Tests that drive dialogs and the folder tree from the keyboard have to mix two mechanisms. Arrow keys go through a separate call that takes special-key codes, and typed text goes through another. A step like "press Right, then Enter" therefore becomes two calls, or needs an extra per-case list of special keys in table-driven tests. That makes the key sequence harder to read and harder to print in failure messages. Test authors want to write a whole sequence, arrows included, as one readable string, so each scenario states its input in one place.

Today the message dialog test has a table whose rows hold the button mask, a keys string, a vector of GUI_SPECIAL_* codes and the expected answer. The scripted step sends each special with app.special and then calls app.type with the string. The failure message prints c.keys.size() because the row's input is split across two fields and the size is the only compact thing to show. The Folders tree test works the same way. It calls app.special with a list of UP, RIGHT, RIGHT, checks the selection and path field, then calls app.special(GUI_SPECIAL_LEFT) and app.type("\r") as two separate steps.

I want app.type to accept named keys inline, written as <Up>, <Down>, <Left> and <Right>, so one string carries the full sequence in order. The table then drops its specials column. Rows become "<Right>\r" and "<Left>\r", and the message can print c.keys itself. That gives a readable sequence instead of a length. The tree test collapses to app.type("<Up><Right><Right>") and app.type("<Left>\r"). I keep the intermediate EXPECTs in between, since the check that the path field follows the selection matters. I prefer this to extending app.special to take characters. The typed string already reads like what a user presses, and plain characters such as "\r" and "\x1b" stay unchanged.

The parser inside the test app's type helper needs care, and I still have to look at that helper. A name in angle brackets must map to the same GUI_SPECIAL code the old calls used, so behaviour is identical. Bracketed tokens and plain characters must be delivered in string order; "<Left>\r" must move before confirming. Something has to happen with an unknown name or a lone "<". Probably it should fail loudly rather than type the characters, so a typo cannot silently pass. Any other caller typing a literal '<' would be affected, so I should search for such uses.

The existing expectations stay as they are: app.runs equals 3 plus the table size, the played sounds, and the tree choosing root + "/alpha". Because the answers now depend on the arrows being parsed, these tests already pin the new syntax. A small direct check that an unknown bracket name is rejected would also be worth adding.